A printed month calendar still shows entries from lines marked "do not print", which defeats the purpose of that mark. The printed grid should leave those entries out, while the on-screen grid keeps them. Printing also needs the blank cells before day 1 and after the last day.

Today BuildMonthGrid pushes every entry that occurs on a day into that day's cell, with no way to skip noPrint lines. I am adding an opt-in flag to MonthGridRequest that defaults to false, so existing callers keep their current output. The skip goes after the holiday shading. A do-not-print holiday therefore still shades its day; it just contributes no text. On geometry, cellRect only answers for days 1..daysInMonth, so a printer cannot ask where the blank leading and trailing cells lie.

Rather than duplicating the layout arithmetic, I split cellRect so it maps the day to an index (day + firstWeekday − 1) and delegates to a new index-based call. That call owns the drawsCells check and returns empty outside 0..7·weekRows−1. The printing code that uses these probably still needs a look. Adding width, height and a defaulted operator== to GridRect makes drawing code and comparisons simpler.

Tests should pin down three things. The flag drops noPrint entries but leaves shading in place. cellRect(day) equals the index-based rect at its computed index. Indices before day 1 give non-empty rects, while −1 and 7·weekRows give empty ones.